Plots are refused far too readily. Before drawing, the program estimates a plot's work from fixed worst-case costs: every evaluation is charged as if it raised an error, every formula step as if it were a sine of a huge argument, and every line as if it crossed the panel's full height. Ordinary formulas on dense meshes are therefore probably turned away even though they would draw well within the three seconds a click may keep someone waiting. Refusals should be based on the real cost of this formula and surface on this machine, and should say what made the plot too large.

Today the header exposes plot_work(mesh, steps, panel) and plot_work_refusal with the same inputs. Both are checked against max_plot_work, which is 3e9 nanoseconds. Each weight is the slowest case benchmarked for its part. An evaluation costs 1500 ns plus 35 ns per program step, because an error that is raised and caught takes about 1.4 µs. A line is charged for the most pixels it could set: one column's width across and the panel's full height. Each worst case is defensible alone, but together they bound a plot that no real formula reaches. A short formula that never errs, on a smooth surface whose lines are a few pixels long, is charged many times its real cost. Dense meshes of the default formula, such as m=800, n=400, k=20, are the pages this probably hurts.

The fix I want is to measure instead of assume. I will take a sample of the plot's own evaluations, about 256 runs of 16 consecutive points. Half the runs go on the constant-y curves and half on the constant-x curves, spread evenly in drawing order. I time them on the processor clock. The time per evaluation then already covers whatever the formula really does, including raised errors. The projected step (h, v) between neighbouring samples tells me how many pixels each line really sets on the panel. On a vector device I only need the line count. I considered refining the static weights with more cases, for example per operation, but any static table still has to assume the worst about the data. Only running the formula on the plot's own box shows what the surface looks like. The result lives in a WorkSample, and the bound becomes max_plot_seconds = 3.

There are edge cases. A very slow formula must not make the sampling itself slow, so sampling stops after about 0.03 s and extrapolates from fewer points. The sampled evaluations must leave nothing behind, just as the real evaluations leave nothing. The box has to pass surface_refusal first, because projecting a degenerate box is meaningless. Evaluation time does not depend on the panel, so evaluation_refusal is its own function. It refuses a plot on every page and device, and plot_work_refusal defers to it when the evaluations alone are too many. The refusal message should name the measured rate.

Other code has to follow. The signatures now take the function, the box and the tilt, so every caller needs a look, probably the screen plot and the print path, which must refuse before asking anything. The old weights become seconds in the implementation, and the per-step weight goes away. The benchmark's largest_allowed_k search has to sample at each candidate mesh, and the benchmark should add the dense default-formula page.

A measured bound depends on the machine, so the tests must sit ten times or more on either side of 3 s. I plan three fake functions. A flat native function on a huge mesh shows that cheap plots are allowed. A function that busy-waits about 2 µs per call is refused through evaluation_refusal. A function that jumps across the panel between samples is refused only for its pixels on a large panel. Screen and print refusals should also still come at once.